The --check report lists a case only if its fractions fall short of its wheel lines. A case that carries more trucks than the roadway can hold passes without comment. Under the statics lever rule the report then says that every case accounts for all its wheel lines, even though such a case is on the deck. The check should flag every case that has a problem, name the problem on each row, and keep listing the shortfall cases as it does now.

Today append_wheel_line_check prints a heading about wheel-line fractions and a lever-rule line. Its line lambda returns early unless wheel_lines_unaccounted reports a shortfall. So a case with 2 trucks, 4 wheel lines and a fraction sum of 4.0000 never shows, even if those two trucks cannot fit the roadway. When nothing is listed under statics, the output claims that every case accounts for all its wheel lines. The sweep side already knows about rows too long for the roadway, and envelopes record the cases left out as infeasible. The check report ignores both. I could bolt a second table onto the check. I prefer to widen the one table: give it a PROBLEMS column, tag each reason (loses-wheel-lines, over-truck-limit), and pass the lambda a CaseProblems value so a case is listed whenever any problem is set. The heading becomes "CASE CHECK: EACH CASE ON THE DECK, AND ITS FRACTIONS AGAINST ITS WHEEL LINES". The function should take RunResults and Findings rather than loose table, side and basis arguments, and its callers need updating.

For the test, the default rule must list cases 1 and 2 with shortfall 0.0625 and loses-wheel-lines, plus case 4 with 0.0000 and over-truck-limit. Under statics, only case 4 may remain, with the column header still printed. A case with both problems should probably show both tags, which is worth a look.